Calling sqlite3_rekey while the caller has a transaction open does not fail in a clear way. It should fail with SQLITE_ERROR and a message saying it cannot run within a transaction. The caller's transaction and its uncommitted work must stay open and untouched, and the file's key unchanged.

sqlite3_rekey runs the re-key as a transaction of its own. If the caller already holds a transaction, that re-key would commit the caller's pending work or lose it. Today the rekey path does not check for this before it starts. The existing test only expects something other than SQLITE_OK after a bare BEGIN, which says nothing about the message or the caller's transaction. So I add a check on sqlite3_get_autocommit right after the early returns for "no key" and "in memory", and before the WAL switch. That order means nothing is touched before we refuse. For the message I don't write custom text. I issue a nested BEGIN and let the engine refuse it, which leaves its own "cannot start a transaction within a transaction" in errmsg and leaves the open transaction as it was. Then I return SQLITE_ERROR.

The test needs a transaction with real pending work, so it runs BEGIN plus an INSERT. It should check three things: that rekey returns exactly SQLITE_ERROR, that errmsg contains "within a transaction", and that autocommit is still 0, meaning the transaction is still open. After ROLLBACK, the content digest must match the original.